Every command level currently needs a hand-written reader that asks for each field by its string id and knows every subcommand name. The readers and the declared tree can drift apart without anything noticing. A misspelled id just reads as absent, and only a trace-based test catches it. A renamed subcommand fails at run time as "wasn't recognized". The declarations should be the only source: each argument names the record member it fills, and reading follows from the tree. A missing value should name the first member in help order. A declaration that disagrees with its record should end as the fatal definition/access mismatch.

Today the reader header offers `FieldReader`, a set of typed getters such as `text`, `flag`, `u64`, `enum_text` and `texts`, plus `read_level`. `read_level` takes the chosen subcommand out of the matches and gives its name to a callback supplied by the caller. For a name that callback does not know it returns nothing, which becomes `invalid_subcommand_error`. No subcommand at all becomes `missing_subcommand_error`. The reader remembers the first absent required field as `missing_argument_error(id)`. It hands a type mismatch to `mismatch_stop`, which never returns. `trace_into` and `nested` exist only to stitch levels together and to let a test compare the ids asked for against the declarations. keldplus builds on this with one reader per subtree, a family of `augment_*` builders and a `ReadTrace` type.

The root problem is that the tree and the reader are two descriptions of the same thing. A field id is a string that is checked nowhere, and subcommand dispatch is a chain of string comparisons, so a typo is discovered late or never. I want each declaration to carry the record member it fills, and the reader to walk the `Command` tree itself. The header then becomes small. `read_record(cmd, matches)` reads the record of any command and returns it as a `std::any`, because the tree holds records of many types. `read<R>` casts that for a root whose record is known. `parse_into<R>` joins `parse` and `read`, and turns a reader error into an `Exit` through `reader_error_exit`.

I considered keeping `FieldReader` and generating the callbacks. That still leaves string ids at the point of access and a dispatch that can fall out of step, so I am dropping it. The per-level readers in keldplus go too. `Cli` gains static `tree`, `from_matches` and `try_parse`, and the free `build_cli`, `augment_*`, `from_arg_matches` and the trace all disappear.

Order matters for the error a user sees. I read the chosen subcommand's record first, then each level's own arguments in declaration order. That way a missing value names the first member in the order help lists them, not whatever order a hand reader happened to use. A type disagreement no longer stops the process from inside the reader. It comes back as an error value, so that `reader_error_exit` can turn it into the fatal "Mismatch between definition and access of `<id>`" stop with status 101, while ordinary reader errors keep status 2 and the root's usage. This is also why `mismatch_stop` leaves the report interface. One more case is a root whose tree builds a record other than `R`. The `any_cast` then fails, and I report a mismatch against the root's name with the reason "the tree makes another record". That is a definition error, not a usage error.

Other things move with this. `ReaderError` and its constructors no longer belong in the report header, so where they now live needs a look. The same goes for `mismatch_error`, which is probably declared alongside the matches. Tests that used `FieldReader` to peek at values need another way in. `flag_at` can inspect `ArgValues` directly, and the two-values test can call `take_many_texts`. The level-reader test has no subject any more and goes away.

Tests should pin down several things. The first missing member is reported in declaration order, with the subcommand's record read before the parent's own arguments. A tree whose record type differs from `R` gives the mismatch error, not a crash. `parse_into` passes help, version and usage exits through unchanged. And a full keldplus parse still yields the same `Cli` values as before.